The main window refreshes its command states and status-bar panes often. To decide whether a spectrum is loaded, and to show its name, it copies the whole last-requested analysis, including the measured spectrum, every time. That copy is wasted work on a path that runs frequently. The indicator and enabled states should stay exactly as they are, without the copy.

Right now CMainFrame::UpdateCommandUI calls doc->Requested(), which builds an AnalysisRequest by value. It wraps that in a std::optional just to ask whether spectrum has a value and to read spectrumName for the ID_INDICATOR_SPECTRUM pane. Requested() carries centralPeak, maxAtoms, the spectrum, its name and noiseFloor. So each UI refresh copies the measured spectrum, which may be large, only to read one flag and one string. Requested() itself is still needed by whatever starts or repeats analyses, so I keep it and add narrow accessors on CMolvaneDoc. They return const references to the spectrum and its name, taken from job_->request while a job exists and from the document's own members otherwise. That is the same choice Requested() describes: the analysis in progress first, else the document's.

The header needs the two declarations. The references stay valid only while job_ is unchanged. UpdateCommandUI uses them at once, so that is fine here. A test should check that the spectrum pane text and ID_FILE_FORGET_SPECTRUM's enabled state follow the running job's spectrum while it is busy, and follow the document's spectrum when no job exists.